When a registry file's name is long enough that the atomic write shortens it to make room for the temporary suffix, temporary files left behind by a killed writer are never cleaned up. The cleanup looks for the full name followed by ".tmp.", but those files start with the shortened name, so they build up beside the registry file on every interrupted write. Stale temporaries should be found and removed for any name length, including when the registry file is reached through a link into another folder. The cleanup and the write must always agree on where and under what names temporaries live.

Today `RemoveStaleTemporaryFiles` takes no arguments. It resolves `FileBehindLinks(path_)` itself, takes the base name and appends ".tmp.", then removes every entry in that folder starting with the result. Separately, `ReplaceAtomically` resolves `FileBehindLinks(path_)` again and hands off to `ReplaceFileAtomically`. That function names its temporary with a helper in the writer code, `TemporaryNameFor`. The helper keeps at most 255 minus the length of ".tmp.XXXXXX" bytes of the name, so a long name is cut before the suffix. The cleanup never cuts. For a name past that limit, its prefix is longer than what the temporary actually starts with, and nothing matches.

The two places each encode the naming rule, and they have drifted apart. I want a single source. The writer code should expose the prefix, meaning the possibly shortened path plus ".tmp.", as `TemporaryFilePrefix`. `ReplaceFileAtomically` builds its template by adding "XXXXXX" to it, and the cleanup matches on the base-name part of that same prefix. Keeping a second copy of the shortening logic in the registry would only invite the next drift. Since the prefix is a full path, I take what follows the last '/'. When there is no slash, rfind gives npos, and npos + 1 wraps to 0, which is the whole string.

I also want the linked file resolved once in `Modify` and passed to both the cleanup and the write, so they cannot disagree about the folder. With that, `ReplaceAtomically` is a one-line wrapper and can go. `Modify` calls `ReplaceFileAtomically` directly with `last_error_` and `hook_`, and the header loses its declaration. `RemoveStaleTemporaryFiles` gains a `file` parameter and a comment saying what it removes. `DirectoryOf(file)` still picks the folder, so a relative path should fall back to the current folder as before. That is worth confirming.

Tests should create a registry file whose name is longer than the cut-off. They should plant a file named with the shortened name plus ".tmp." and some suffix, run a `Modify` that changes something, and check the planted file is gone while the registry holds the new content. A short-name case should keep working. A case with the registry behind a link into another folder should show that leftovers are removed in the link target's folder, not the link's.